The comments in WriteDobbyWeave carry step numbers such as "1.", "4., 5." and "8. to 10.". Nothing in the function explains what these numbers refer to. They make readers look for a numbered list that does not appear alongside the code, and they will go stale as soon as a step is added or merged. I want the comments to describe each block in plain words, without numbering. I also want the reset of each colourway quantity written in the form I choose, with exactly the same effect as now.

WriteDobbyWeave resets state before writing a new dobby weave. For every colourway up to data::FabricColourways it clears the flags and sets the quantity string to "0". It then frees the yarn pictures, clears the weave matrix, geometry and names, and sets the shaft count, the lift plan, the widths, the end counts, the densities and the reed number. Each block has a comment that starts with a step number, and some numbers are ranges or pairs ("4., 5.", "6., 7.", "8. to 10."). The reader cannot map these to anything, so they add noise rather than meaning.

I will keep each comment's wording and drop only the numeric prefixes. That is better than renumbering them, because any renumbering would still point to a list that the code does not carry. For the quantity reset I will build the single-character string with std::string(1, '0'). This still yields the string "0", so the value that data::ColourwayQuantities holds after the reset does not change. No other statement in the function needs to change.

Because the behaviour must stay the same, a test should pin the state after a call. Every entry in ColourwayQuantities should equal "0", every ColourwayFlags array should be all zero, and ShaftCount, PicksInRepeat, LiftPlan, the widths, TotalEnds, BodyEnds and the selvedge counts should match what they were before. An empty weave is a useful case: columns becomes 0 there, and ShaftCount and ThreadingRepeat should still come out as 0.